The MIDI file parser hands back channel and system exclusive messages but throws away text meta events such as lyrics, markers and track names. Callers want those texts as well: raw bytes, tick, track and type, in playing order alongside the messages.

Today ParseSmf comes in two forms. One returns only the song. The other also fills a vector of SmfEvent, sorted by tick, then by track, then in track order. Meta events are not messages. TrackParser reads each meta event's type and length, handles tempo (0x51) and end of track (0x2F), and otherwise just skips the payload. Lyric and marker bytes are therefore lost. I'll add a third overload that also fills a vector of texts. I'll keep the existing two so no current caller changes.

TrackParser gets an optional texts pointer, defaulting to null, plus the track index, which comes from tracksRead. Any meta type from 0x01 to 0x0F is copied verbatim, with no decoding, because encodings vary between files. Texts get the same stable sort by tick as the events, so ties stay in track order. A test should pin down that ordering, that track indices count only MTrk chunks, that an empty text is kept, and that types outside 01–0F (for example 0x7F) are left out.